The floating tool bar re-renders itself on every canvas frame, even when only the canvas beneath it repaints, as during playback. That is costly. Each frame should reuse the bar as last drawn. Any real change to the bar must still show at the next paint, looking exactly as a fresh render would: a tool chosen, a button disabled, a hover, a press, a resize or new columns.

Today ToolBarShadowEffect::draw calls sourcePixmap on every paint, so the bar's art is painted again each time. It then compares those pixels with the kept source and blurs only when they differ. The blur is saved, but the render is not, and the render costs more than the canvas's own frame. Comparing pixels cannot avoid this, because getting the pixels is the expensive part. I will keep the rendered bar together with where it was rendered for: the painter's world transform, the device size and pixel ratio, and the bar's logical bounding rect. The bar is rendered again only when that place differs, when nothing is kept yet, or when it is marked changed. After that, the existing pixel comparison still decides whether to blur.

The bar's pixels then depend only on what it shows. So the effect needs barChanged(), and also sourceChanged() as an override. setBlurRadius and setColor must mark it changed too. ToolBar must call barChanged wherever its look changes. Probably its event handling for hover and press needs a look. Its actions also need connecting through QAction::changed, because a tool chosen from a menu checks the action without telling the bar. restoreSettings must disconnect the old actions before connecting new ones. A barRenders counter lets a test repaint the canvas a few times, whole and in part, and check that the grab is unchanged and renders stay put. Then, for each kind of change, the next paint should match a fresh render.